The macro page is left through a global hub signal, and every macro page that exists answers it. It is an untargeted second way out, beside the device page's own leave, which should run once for each device opened. Leaving the macro page should happen only when its owner asks that specific page, and the tests should exercise that path.

Today the `Macro` constructor connects `PostMsg::SigSetMacroPage` to `SlotSetMacroPage`. That slot only calls `LeavePage(MacroSync::CurrentOpenMouse(), LeaveTell::StayOnPage)`. The device `Dialog` already leaves the macro page itself inside its own `LeavePage`, which is becoming once-only through a `Left` flag. With that in place, a broadcast that any page can fire, and every live `Macro` hears, is redundant. It could also leave a macro page outside that ordering. So I'm dropping the slot and the connection. Whether anything else still emits `SigSetMacroPage`, and whether the signal itself can go from `PostMsg`, still needs a look.

This test file emits the signal in three places. Each becomes a direct `page.LeavePage(...)` call with the same arguments the slot used, so the expected behaviour is unchanged:
- Leaving while recording drops `MacroRecording` to 0.
- Leaving fires `SigStartRecord` exactly once, with 1.
- Leaving disables Save and greys it back to rgb(127,127,127).

Calling the page directly also keeps these assertions about the page under test, not whichever `Macro` instances happen to be alive. The same swap is needed in the other test files, including those that check `SigUpDataMacro` stays silent on leave.